The main window has a fixed size. It cannot be resized or maximised, so on a large screen the hex editor stays small and long listings need a lot of scrolling. The window should open at its usual size, which is also the smallest size allowed, and it should be possible to enlarge or maximise it. The extra room should go to the editor. The toolbar should stay where it is. The progress box should stay just below the editor and be as wide as it. The progress bar inside that box must still fill it in proportion to how far the command has got, at any window size.

Right now `Fenster_Host::Balken_Breite` turns the progress value straight into pixels with `px(einheiten)` and never drops below one pixel. An operation counts its progress up to the bar's full width in layout units. That width is the same 4095 that the label and shape geometry use, so at the fixed window size a finished command fills exactly the box drawn by `Label_Fortschritt`. The design quietly depends on the window never changing size.

Once the window can grow, the label will stretch with the editor, but `px(einheiten)` still tops out at the old width. A finished read or burn would then fill only the left part of a wider box. The bar's pixel width has to come from the width its frame has at that moment, not from a constant conversion.

I will pass the frame into the host. `Balken_Breite` will take the label as well as the shape and compute `einheiten * rahmen.width() / kBalkenEinheiten`, rounded, keeping the one-pixel floor. The full-width constant moves into the shared units header, so the window layout and the progress code use the same number. The other obvious option is to rescale the shape inside the window's resize handler. But only the host knows the current progress value; the shape knows only its pixel width, and scaling that back would pile up rounding errors. Scaling the layout factor `kEinheitenProPixel` by window size is also wrong, because it would resize the toolbar too. With the frame as the reference, the shape needs only to be moved on resize. Its width is corrected at the next `progress` call.

At the start size the label is `px(4095)` pixels wide, which is 273. 273/4095 is the same as 1/15, so the new formula gives exactly what `px` gave before, and nothing changes visually until the window grows. Because the minimum size is the start size, the frame is never narrower than that, and the divisor is a nonzero constant. If the user resizes the window in the middle of a command, `yield` runs `processEvents`, so the resize is handled right away. The bar keeps its old width until the next progress step, which should come soon. The label is a member widget that outlives any stack-local host, so holding a reference to it is fine.

Every place that builds a host has to pass `*Label_Fortschritt`: `onLesen`, `onBrennen` and `Pruefen_Nach_Brennen`. `Balken_Zeigen` has to pass it for the initial one-unit bar as well. In the window code, `setFixedSize` becomes `resize` plus `setMinimumSize`, and the window flags gain the min/max buttons. A `resizeEvent` gives the extra width and height to the editor, moves the progress label down by the extra height and widens it by the extra width, and moves the shape to the label's top-left corner. Window size and state should not be written to the settings file, so the ini should still come out as before.

A test should check the minimise and maximise flags, that the minimum size equals the start size, and the editor and progress label geometry after a resize to a known size. It should also check the shape's position, that the toolbar buttons stay put, that a maximised window keeps the label just below the editor, and that the ini is unchanged after closing. A further useful check is that a full progress value fills the widened label exactly, and that at the start size the widths match the old `px` results.